Writing rows inside a transaction slows down as the transaction grows. In a bulk group of thousands of rows, each row lock the handle holds until commit is looked up on every row written, and the cost climbs steadily. Per-row lock bookkeeping should stay cheap, whatever the transaction's size.

Today heldLocks_ is a vector of (folder, key) pairs. holdRowLock appends to it. takeRowLock walks the vector, comparing each second element to the key, until it reaches and erases the first match. That happens on every row written, so a bulk group of thousands of rows does quadratic work. I am switching to an unordered_map from key to folder. Then takeRowLock is a single erase, returning whether anything was removed, and holdRowLock becomes emplace(key, folder). endTransaction still moves the container out, clears it and unlocks each entry. Only the structured-binding order changes to [key, folder], and the unlock call itself stays as it is.

One edge case: emplace keeps the first folder if a key is held twice, where the vector kept duplicates. Duplicates of the same key probably mean the same lock, but it is worth a look at the callers. The declaration in the header has to change too. A test should pin down three things: take then hold, take on a missing key returns false, and commit releases every held lock.